In its tool output, the journal command prints each journal line by splitting the line's full text on tabs. A label or client name that contains a tab therefore shifts every later column. Each row should always carry the same six columns the journal window shows from "Jn" on, whatever the text holds. The command should also stay quick on journals of hundreds of thousands of lines.

Today journalCommand builds each line's whole text with l.text(js.decimals) and splits it on u'\t'. It drops the first field with mid(1), then trims each field, passes it through toolField and joins the result back with tabs. Splitting on the tab character only works when no field contains one, and a label or auxName can. It also makes one full string, a list and a joined string for every line, which adds up on a ten-year journal.

I'd rather ask for each cell directly. journalCell gives the window's text for a given row and column, so I loop over columns 1 to 6 and fetch the out() stream once. Every cell goes through trimmed and toolField as before, with a tab between cells and a newline after each row. The column count then no longer depends on the text. I still need to check that toolField turns an embedded tab or line break into something harmless, or the shift just moves there. A test should feed a line whose label holds a tab and a line break, then check that the row has exactly five tabs and matches the window's cells.